After a close event, an HTTP transfer step can fail a still-readable connection as lost just because some earlier socket call left a reset as the last WinSock error. Only a failure of the step's own read of the connection should end the transfer.

Right now StepHttpTransfer calls GetNetWorkDataLength and then reads WSAGetLastError() afterwards. When ConnectionFlag is 0, waiting is negative and that error is not WSAEWOULDBLOCK, it finishes with kHttpConnectionLost. The problem is that GetNetWorkDataLength returns -1 on many paths that never touch the socket, for example when a receive pump is already running and RecvSocket refuses. In those cases the last error belongs to some earlier call, so a stale reset can kill a transfer that is still good. I need the error from the peek itself, captured at the moment it fails. I will add GetNetWorkDataLengthAndError, which sets the error to 0 up front and only fills it when the unbuffered recv fails. Receive gets an optional out-parameter so that both it and GetNetWorkDataLength can share the same path.

In the step, I treat read_error == 0 as "no read was made" and carry on. A test should cover three cases after an FD_CLOSE. A peek that fails with a reset ends the transfer as lost. A peek that finds nothing keeps it running. No peek at all, with a stale reset left over and RecvSocketGuard set, also keeps it running.